How a download folder is laid out (its temporary folder and files, station folders, entry files, settings copies, table files) is spelled out separately in the download folder code, in the reader of earlier downloads and in the archive pull. A change to one place can silently break the others. I want that knowledge kept in one place. I also need two things that do not exist yet: a list of the downloads in a database folder that have ended, oldest first, and the serial digits read back from a folder's name. Finally, folder names taken from outside, such as archive rows, must be checked as proper single-component download folder names.

Today the download folder code owns a private `TemporaryPrefix` ("_tymczasowy") and builds paths by hand. `temporaryFile`, `stationFolder` (name + "_SP/") and `entryFile` (name + ".POM") each do this, `removeAbandoned` hard-codes "_tymczasowy_SP", and `removeUnenteredStations` hard-codes "*.POM" and "*_SP". Local helpers `isTemporaryFile` and `isStationFile` decide which files belong to the program. The reader of earlier downloads has its own `stationBases` that globs "*.POM" and appends "_SP/". It also rebuilds the entry path and the ".CONF.ust" copy itself. The archive pull concatenates "_SP" and ".CONF.ust" too. These are three copies of one layout.

I move all of that into the shared layout type, which I call `DownloadLayout`. The alternative is to widen `DownloadFolders` so the others could use it, but that needs a live, locked download. The reader and the archive pull only have a path, so the layout has to be constructible from a folder path alone. `DownloadFolders` keeps its public accessors as thin forwarders so its callers do not change. `temporaryFolder` and `stationFolder` append the separator themselves, which keeps the trailing "/" their callers rely on. `removeUnenteredStations` and `removeAbandoned` ask the layout for the temporary folder, the station folder pattern, the list of stations and the file tests, so the private prefix and helpers go.

Next is the new listing. The folder form is "yymmdd-hhnnss_" plus the serial digits, with "_2", "_3" and so on for more downloads in the same second. I give it one regular expression with captures for the time, the serial digits (lazy, so an optional trailing "_N" is split off) and the repeat number. `finishedDownloads` keeps the matching folders that have no temporary folder, since that folder means the download runs or was killed. It sorts them by the time text, then by the repeat number as an integer. A missing repeat counts as 1, so "_10" sorts after "_2" and the bare name comes first. Because the time text is fixed-width, comparing it as text orders it chronologically within a century. `serialDigitsIn` returns the middle capture from the same expression. One doubt: if sanitising ever produced serial digits ending in "_" and digits, the split would be ambiguous. Serial digits are probably plain digits, but I should check.

The old private `isDownloadFolderName` only checked the prefix. I make it public as `isFolderName` and also require `sanitizeFileName(name) == name`. That makes it a single path component, and the digit prefix already rules out "..". The archive pull takes folder names from rows, so it can check them this way; it probably needs the downloadfolders header for that. `removeAbandoned` now uses the stricter test, which only skips names that downloads never produce.

The reader builds its bases from `layout.stations()` and `stationBase`. It reads the information from `selectionFile` of the first station and takes `settingsCopy` from it, and it uses `DownloadLayout::tableSuffix` in place of the free function. The archive pull builds its station folder and settings copy from the layout. Its old folder-name include probably goes, and the other users of that header still need a look.

Tests should cover several behaviours. `finishedDownloads` must order same-second downloads with "_2" and "_10" correctly, leave out a folder holding a temporary folder and ignore names that don't match. `serialDigitsIn` must work with and without a repeat suffix. `isFolderName` must reject names with a separator or unsanitised characters. `removeAbandoned` must still remove only the program's own temporary files and the station folders of downloads that never wrote an entry.